The test suites each carry their own way of pushing a whole H.265 stream through a decoder instance and fingerprinting the pictures that come out. One suite has a careful loop that feeds in chunks, records error codes, flushes with a decode-end call and hashes each picture. The stage-clock test has a looser copy that MD5-hashes everything into one digest and stops at the first unexpected return. These copies can drift apart and disagree about what "the same output" means. Every test should decode and compare streams the same way, so results are comparable and the logic lives in one place.

Right now this file defines `Decoded` (per-picture hashes, per-picture CU statistics, error codes, path counts, thread count), `pictureHash` (FNV-style over the three planes, optionally including the motion-compensation margins), and `decodeWith`, which creates an instance and then runs the whole feed-and-flush loop inline. The stage-clock test has its own `decodeAll`. It feeds the stream as a single buffer, breaks on any return that is neither a picture nor `H265D_NEED_MORE_DATA` or once the input is used up, flushes at most 100 times, and folds all planes into one MD5. That second loop is weaker. It cannot tell a reordered or dropped picture apart from a merged digest difference, and it silently stops on errors instead of recording them.

I want the decoding loop, the picture hash and the result struct in the shared test header, in the `h265test` namespace. That header already supplies `Bytes` and the corpus streams. The loop should take an already-created handle, the stream, the repeat count, the chunk size, the `prepare` callback and the margins flag, and return a `Decoded`. Creation stays with the caller because the callers differ there. `decodeWith` sets `eThreadType`, decode order and the quiet logger. The stage test's `Instance` builds plain and timed instances its own way. So `decodeWith` shrinks to building the init params, creating the instance, returning an empty `Decoded()` if creation fails, calling the shared loop and deleting the handle. I considered keeping `decodeWith` as the shared entry point and teaching it about stage timing. That would drag instance configuration into the helper for one test, so splitting at the handle is cleaner.

The shared loop must behave exactly as this file's loop does today, since other tests here compare `pictures`, `cuStats`, `errors`, `paths` and `threadCount`. That means keeping the same 100000-iteration guard per chunk, advancing by `uiBytesUsed` within a chunk, and breaking on `H265D_NEED_MORE_DATA`. It also means the 1000-iteration flush guard that stops on `IH265D_STATUS_END`, and 18 CU-stat entries per picture. It reads `threadCount` through `H265D_DEC_OBJ` and calls `H265D_GetPathCounts`. The shared header will therefore need the internal decoder header and the path-count declaration, which still needs a look. `prepare` also receives the instance cast to `H265D_DEC_OBJ *`.

For the stage test, I pass a no-op lambda as `prepare`, a repeat count of 1, and the whole stream size as the chunk. That matches its old single-buffer feeding. Its behaviour does change in two deliberate ways. Errors are now recorded and decoding continues instead of stopping early. The flush runs until the end status rather than stopping at the first non-picture. For a clean corpus stream like m_default, this should yield the same pictures. The QCryptographicHash include then goes away.

The edge I have to watch is the margins flag. It defaults to false and reads outside the picture, which is only valid for uncropped streams. The stage test leaves it off. Another thing to check is that `pictureHash` uses signed sizes and a pointer-difference stride, so negative margin offsets work. That has to survive the move unchanged.

On the test side, the stage test should pin down that the timed instance yields exactly 24 pictures and that its per-picture hash vector equals the plain instance's. That is stricter than the old single digest because order and count are checked picture by picture. The existing tests in this file should pass untouched, since `decodeWith` keeps its signature and results.